Opening a file with very many faulty lines builds one error-tree node per faulty line. That tree costs more memory and time than it should. Each node carries a pointer that only the root needs. The root's child list also keeps regrowing and copying itself even though the error count is known in advance. Node size and tree contents should stay small and predictable for large files.

Right now every TLDT3LineErrorNode stores the file pointer list, yet only the root uses it. The root is the node that walks LineErrorList in InitNodeSelf. So I am moving FPtrList into TLDT3ErrorRootNode, and the per-line node keeps only its TLDT3LineError. A static_assert on the node size stops it from quietly growing back. Before dropping the member I still need to check that nothing in TLDT3LineErrorNode, such as Caption, reads FPtrList.

Second, AddChild doubles the array one step at a time, starting from 1, so n errors cause about log n reallocations and copies. The root knows list.Count() up front. I am adding a protected ReserveChilds that allocates exactly that many slots with the count at zero, but only on a node that has no array yet. The catch is AddChild's growth test, which fires on count == 0. That would immediately throw away a reserved but empty array. So the test has to become "no array yet, or full", and then a reserved array is filled in place. I would rather reserve than pass a prebuilt array to AdoptChilds, because each child still needs AddChild's parent wiring and its InitNode call. A test should pin that the root ends up with exactly one child per line error, in list order, with matching Zeile values.